The FillGrid benchmark is lopsided. Filling our grid with the 10,000-row selection list also sizes each column to its texts, but the plain comparison only hands rows to a bare model and view, so the comparison overstates the layer's cost. Neither side is ever shown or painted, yet a clerk waits for the list to appear on screen, not just to be loaded. I want the plain side to do the same column sizing. I also want a variant of the comparison, on SQLite and PostgreSQL, that shows the widget and paints it after every fill.

Today fillGridLayer opens kSelectionList and keeps the rows after closing, as the employee record's list queries do. It then calls FillGrid on a Ui::FlexGrid sized 600 by 300 and checks at the end that the grid holds kEmployees + 1 rows. fillGridBare runs the equivalent forward-only QSqlQuery for EmpNum, Lastname, Firstname and Middlename. It collects QStringLists and resets a local PlainModel, a minimal QAbstractTableModel, behind a QTableView. Neither widget is ever shown, so no painting is timed.

The imbalance comes from the layer side doing more work. Filling the grid sizes its columns to their texts, and the plain side never measures any text. So the gap between _Layer and _Bare is partly our overhead and partly work the plain version skips. Leaving the widgets hidden also means the cost a user actually feels, laying out and drawing the first screenful, is missing from both sides.

For the plain side I don't want to grow PlainModel with width measurement in this file. I'd rather use a shared BenchFloor::Table that holds a view and a model. Its fill takes the header and rows and makes each column as wide as its longest text. This is probably meant to be reused by other benchmarks that need the same "plain Qt doing equal work" floor, so its interface (view, model, fill) still needs a look. With that in place PlainModel goes away here, and so does the QAbstractTableModel include. QTableView and QSqlQuery stay, because other benchmarks in this file may still use them, and I'll check before dropping anything more.

Painting becomes a bool parameter on both functions rather than a separate pair of functions. When it is set, the widget is shown once before the loop and repaint() is called after every fill. I use repaint() because it draws synchronously inside the timed iteration. update() would only schedule a paint event that the loop never processes. Registration follows the pattern already used for OpenEmployeeWarm. FillGrid_Layer and FillGrid_Bare pass false, and new FillGridPainted_Layer and FillGridPainted_Bare names pass true, so existing result names keep their meaning. The header comment at the top of the file needs to describe the column sizing and the painted variant.

Edge cases: showing a window needs a platform that can actually display or at least render offscreen. Under an offscreen platform plugin, painting still happens, though timings differ from a real screen. The first show is outside the loop, so its one-time cost is not counted. Every iteration's repaint draws a freshly reset model, so every iteration measures the same thing. The 600 by 300 size keeps the visible area equal on both sides, which matters once painting is timed. The layer's check that the grid holds kEmployees + 1 rows runs for both modes. The plain side has no matching row check, and that is worth adding if Table makes the count easy to read.

To pin this down I'd run all four benchmarks on SQLite and, with MIRRANE_PG_TEST set, on PostgreSQL. None should skip with "the grid does not hold the whole list", and the painted ones should not crash without a visible display. I'd also spot-check that a plain-side column ends up at least as wide as its widest text, and compare its widths with the grid's, so the two sides really do the same sizing work.